Three save paths (the YAML config export, the channel CSV export, and File › Save As) each repeat the same block. That block appends a default extension when the typed name has none, and asks before overwriting a file that already has the extended name. The copies can drift apart and have already diverged in their comments. All three should behave identically through one shared helper.

Today each caller gets a path from the file prompt. If QFileInfo reports no suffix, the caller appends its extension (".yaml", ".csv" or ".dat"). The dialog only checked the name as typed, so if the extended file exists the caller shows kMsgFileExists with the native path and a Yes/No question defaulting to No. Any answer other than Yes aborts the save. The logic is copied three times, and Save As goes through DoMessageBox instead of the MessageService. I'll move it into a WithExtensionAsked(messages, settings, path, extension) helper. It returns the final path, or an empty string when the user declines. Callers can then keep their existing "if path is empty, return" check.

The callers only invoke the helper for a non-empty path, so a cancelled dialog never triggers a prompt. Save As needs to pass m_messages instead of calling DoMessageBox. I should check that DoMessageBox did nothing extra beyond forwarding to the service. The helper's declaration has to be reachable from all three places.

Tests should pin down three cases. A name with an extension comes back unchanged. A bare name gets the extension and no prompt when nothing exists at the extended path. A bare name whose extended file exists asks the question, and declining yields an empty path.